The link counters live in a single process-wide table keyed only by drive ID byte. When two serial links are open, for example a real bus and a simulator, or two buses in a test, their request, timeout, retry and reply counts mix together, and a reset on one wipes the other. Each link should keep its own counters, which can be read and reset on their own, and they must still be safe to snapshot while a transaction runs.

Today the stats file holds one global mutex and a global array of 256 slots. The free functions GetLinkStats, ResetLinkStats and CountLinkRequest/Timeout/Retry/Reply all lock that one mutex and index that one array. Anything that owns more than one link therefore sees a blended view. I want the counters as an object, LinkStats, owned per link. The mutex and the slot array go behind a pimpl (a private Slots struct held by unique_ptr). That keeps std::mutex and std::array out of the header, and it makes the class non-copyable, as a mutex holder should be. Snapshot is const, and the mutex inside Slots is mutable. The locking and the per-slot arithmetic stay as they are. Only where the data lives changes.

Callers no longer include the stats header directly. They go through Link.h, which probably exposes the link's LinkStats. The CLI stats table, the dialog and the tests switch their includes to match, and they need a look to make sure they call Snapshot and Reset on the right link. JobRetryScope is moving to per-link state in the same way. It keeps a default-link overload for now. A test should open two links and check that counts on one leave the other's snapshot and totals at zero, and that Reset on one leaves the other alone.